On the parental setup screen, reached through "进入豆铃乐园", the parent picks how many minutes of entertainment to allow, either by dragging a slider or by tapping preset choices ("15 分钟", "60 分钟", "无限制"). The slider, the caption "滑动选择：N 分钟" and the highlighted choice have to agree after every interaction. Unlimited must disable the slider and show "本次不限制娱乐时间". The setup card should take the largest size the window permits rather than shrinking to its content. Nothing covers this behaviour today, so a regression here would go unnoticed.

The shell tests already drive the UI through ShellFixture with clickText and waitShown, and they check that no QML warnings appear. No test covers the setup screen's minutes controls, though. That screen is probably where a slider binding and a preset selection both write the same minutes value. Bindings like that tend to break once the user drags, because a drag replaces a declarative value binding with an imperative one. I want a test that drags first and taps second, since that order is the one most likely to leave the slider stuck.

To find the items, I look up `minutesSlider` and `setupCard` with ShellTest::findNamed. Those objectNames need to exist in the QML, so I'll check them and add them where they're missing. The card size should be min(650, width−48) by min(620, height−48). That ties the card to the window rather than to its implicit size, and if the QML currently sizes it from content, the card sizing has to change too. The first check is that the slider starts at 30 and the caption reads "滑动选择：30 分钟".

To drag, I work out the handle's scene position from leftPadding, visualPosition and availableWidth, assuming a 28px handle. That assumption depends on the style, and a wrong value would make the press miss the handle, so I need to confirm it against the handle's actual size. I press there, move in 10px steps out to +400, and release. Overshooting is fine because the value clamps. All I assert is that the value ends above 60 and that the caption shows the truncated integer. I deliberately avoid asserting an exact maximum, because the snap step and the range could change.

After the drag, tapping "60 分钟" must move both the caption and the slider value to 60. I use QTRY_COMPARE for the value in case the slider animates or updates late. Tapping "无限制" must show the unlimited caption and disable the slider. Tapping "15 分钟" then re-enables the slider at 15. Doing this sequence after a manual drag is what shows that the two-way sync survives user input.